Where the system refuses openat2 (a container's seccomp filter returning ENOSYS or EPERM), the web window's sweep of dead window folders in the shared tmp/ stops entirely. Dead windows' folders then pile up. The sweep should clear them in those environments too, still without ever entering or querying a mount another user made under a window folder's name.

Today TJanelaWeb::Pasta walks the names in tmp/ and opens each name that matches the window pattern with ZV_OpenBeneath. If that returns ZV_ENOSYS it breaks out of the loop. A plain open there could cross into a member's FUSE mount, so the cleanup is simply given up. That was safe, but in containers that filter openat2 the dead folders are never removed. The other callers, le_diario and CopiaArquivoEntre, fall back to opening by path instead.

I switch to ZV_OpenBeneathAny, which gives the same beneath-only refusal of links and mounts whether or not openat2 is available. With it the ZV_ENOSYS break goes away, and any failure just skips the name through the existing `aberta != ZV_OK` check. The pasta_nossa, flock and mesma_pasta guards stay as they are. The comment has to drop the "sweep stops" wording. The other callers move to the same call. AMembersMountInTmpIsNeverLookedAcross should then check, for each refusal in kRecusasOpenat2 in a forked child, that the dead folder is removed and that no FUSE server is ever asked anything.